Ctrl+Z and Ctrl+Shift+Z pressed while the cursor sits in a tip field never reach the window-wide undo and redo of sheet changes, even when the field has no typing of its own to take back. The keys should fall through to the window's undo and redo in that case, so users can undo sheet steps without first leaving the field.

The tip field is a plain QLineEdit subclass. On a ShortcutOverride for Undo or Redo, QLineEdit claims the key for its own editing, so the window shortcut never fires. That used to be fine because the old undo action only covered draw changes. Now the menu bar gets undo and redo entries that take back sheet steps, and a field that swallows the keys while holding no undo of its own would make them dead whenever a tip field has focus. I override event() and, for a ShortcutOverride that matches Undo with isUndoAvailable() false, or Redo with isRedoAvailable() false, return false without accepting. That leaves the key to the shortcut. Everything else goes through QLineEdit::event, so the field's own typing still undoes locally first.

I match with QKeySequence::Undo and Redo, not fixed keys. On platforms where the standard redo is Ctrl+Y this may not line up with the menu's Ctrl+Shift+Z, which probably deserves a look. A test should pin down two things. With focus in an empty or unchanged tip field, Ctrl+Z triggers the menu undo. After typing in the field, Ctrl+Z undoes the typing and does not trigger the menu undo.